vl-ipwatch prints why it stopped on standard output, mixed in with the records and error events it watches. Anyone scripting it cannot tell a failure reason apart from line traffic. The reason should go to standard error, prefixed with the program name, for every failing exit: an unopenable port, an analyser that does not answer, a failed download, or a hang-up.

Today main builds the WatchSession with only a print callback. That callback stamps each line with the time and writes it to stdout. The session's reason for a failing exit has nowhere else to go, so it lands among the published records. The header comment also mentions only the hang-up case. WatchSession is gaining an optional complain callback, which falls back to print when it is not given. So in main I just pass a second lambda that writes "vl-ipwatch: " plus the reason to stderr. I leave the error events the line itself publishes on stdout, because they are data, not the tool's verdict. I also update the header comment to list all the failing cases.

A test should start the program on a device path that does not exist. It should check exit code 2, and that stderr contains "vl-ipwatch: Cannot open the port" together with the path. It should also check that the README still states the code 2 meaning, so the documentation and the behaviour stay in agreement.